Analytics from the player page and its child components goes to a global singleton by default, so tests cannot stop or redirect that reporting. The player page should report every action through the app's provided analytics service, the same single route for the whole page.

Today playerPageDependencies fills in the window manager, channels, screen wake lock and the QQ group dialog, but it leaves trackAction empty. Components such as the current sentence panel and the video player component have treated an empty trackAction as "use the analytics service", meaning the global instance. Elsewhere the code is moving away from AnalyticsService::instance(): favorites, video import and the library now take an analytics pointer from providers, and the player components' documented default is changing to "empty: nothing is reported". If I leave the player page empty after that change, player analytics goes silent.

So I read analyticsServiceProvider once and capture the pointer in a lambda that forwards name and parameters. I use one callback rather than handing a raw pointer to each child, because the page already passes trackAction down and the segment engine expects that shape. I still need to check that the page hands this callback to every child that reports. A test should confirm that player actions reach the provided service, and that nothing is sent when trackAction is left empty.